The edit controller keeps the figure being drawn as loose parallel members: a ring array, a per-ring vertex count, a ring count and a current ring. It also keeps loose X/Y/Z triples for the last point, the drag anchor, the polar base and the base point. Every piece of interaction code and every test has to keep these in step by hand, and it is easy to update a count without its ring or to lose one coordinate. The figure's rings and the coordinate triples should each be one coherent unit. The button-down tests should follow, with the behaviour they check unchanged.

Today the button-down tests reach straight into the controller's fields. Ring0 returns Editor().m_rings[0]. Vertex counts are read from m_ringVertexCount[r], and m_ringCount and m_curRing are assigned directly. The last point, the drag anchor and the polar base are separate members, such as m_lastX/m_lastY/m_lastZ, m_dragX/m_dragY/m_dragZ and m_polarBaseX/Y/Z. On the controller side, DrawVertex computes the last ring as m_ringCount - 1, decrements m_ringVertexCount[r] by hand in point mode, and indexes m_rings[r]. PickVertexToMove and PickVertexToDelete pass &m_curRing straight into PickVertex. TurnReferenceOn takes three separate pointers.

The root problem is that the ring array, its counts, the ring count and the current ring are four things that only make sense together. Nothing ties them to each other. The controller gathers them into a Figure owned as m_figure, and the coordinate triples become Point3 values. The controller exposes GetFigure() for read-only use and Mode() beside it. SetBasePoint takes a Point3, and TurnReferenceOn takes a Point3 by value. I prefer this to adding small helper accessors over the old arrays. Helpers would still leave the four fields free to drift, and they would not shrink the interaction code.

Some behaviour needs care. PickVertex used to leave the current ring unchanged on a miss. The new pick functions use a local r, and they set the current ring only when a vertex was hit. The AMissChangesOnlyTheCurrentVertex test pins exactly that: the current ring stays 3 after a miss, and the current vertex becomes -1. The re-entrancy guard in DrawVertex must keep comparing the serial, the mode, the ring bound and the vertex count. The Snap handler can still end the edit or replace the rings. In PickVertexToMove, the old code filled m_lastZ from the picked vertex even in 2D. That is kept by assigning the whole point, and the test asserting m_last.z == 9 in 2D guards it. In DrawVertex, the Z is still copied only when m_is3D.

The tests split into reads and setup. Reads go through GetFigure(): VertexCount, RingCount, CurrentRing, At(r, i).x and PartAt. Setup that has to mutate uses m_figure directly: SetRingCount(2), SetVertexCount(1, 0) and SetCurrentRing(3). Ring0 becomes m_figure.Vertices(0) because the tests index x, y and part arrays on it. The coordinate members are addressed through their fields, such as m_last.x, m_drag.z and m_polarBase.y. The menu command tests' Count helper and pivot checks need the same treatment. Other suites that touch these members probably do too, and the remaining interaction and command sources will need a look.

The existing expectations should come through unchanged. A polygon ring must still grow past its first 20 slots, so ring 1 reaches 25 vertices with part 1 at index 24. Point mode must keep exactly one vertex that each press replaces. A deletion waits for the release, so the count stays 2. A split reports current ring 0 and ring 1 with 3 vertices. Idle or mid-drag presses must leave the count untouched. The move anchor must be the unsnapped pointer in m_drag. Rotation and scaling must leave the centre's x at 50.

Any test that fails after the rename means a semantic drift rather than a naming slip. The riskiest spots are the current-ring update on a miss and the 2D Z of a picked vertex.